Today the SDK takes its API base URL and tracking URL only from the NIMOSDK_API_BASE_URL and NIMOSDK_TRACK_URL environment variables, and reads them once, when the API object is built. A game has no way to choose its server. Games should be able to set these URLs through nimo_set_option before Init, with the environment still honoured. The URLs in force should apply from Init on. When the test-device log is on, they should be logged without anything a query string may hold.

Right now the CNimoApi constructor calls EnvOr for both variables and fills public string members: baseUrl, the six endpoint URLs derived from it, and trackUrl. The header calls them constant after construction. UseUrls is the only member function that changes them, and it is a test seam. The tests read those fields directly. The environment test builds a fresh CNimoApi after calling setenv and checks its endpoints.

Because the URLs are fixed at construction, an option a game sets before Init would come too late. So I am moving the choice of URLs to Init. CNimoApi keeps only the compiled-in defaults, or those set by UseUrls. An ApplyUrls call switches to the resolved URLs, and an empty value there means the default. Requests may read the URLs while Init replaces them, so I am putting them behind a mutex and exposing them only as an ApiUrls snapshot through Urls(), not as public fields. InitSdk freezes the options first, probably resolving options and environment and applying them to the singleton. Exit thaws them. Once the test-device switch turns the log on, the settings in force are logged.

This test has to follow. Endpoints takes the API and reads one Urls() snapshot. The default check reads Urls().baseUrl, which must still start with https:// and end in /sdkapi. A freshly built CNimoApi no longer looks at the environment. So the environment case sets the variables, calls Options().Freeze() as Init does, and checks the endpoints of the singleton Api(). That pins down that the environment still reaches every endpoint and the tracking URL once the settings are applied.